When the patients window is closed, or is still open when the program ends, while the vaccination panel is open, a title is highlighted red under the pointer, the enlarged view is showing, and the focus is in the free-text box, the controls still receive their last events as the window is torn down. Those events reach the window's own handlers while the window is already half destroyed. The sanitizer build flags this. The window should close and be deleted cleanly in that state, with no handler of the window running on events sent during destruction. A test should cover both closing and deleting.

Right now the event relays that carry the window's handlers are children of the window itself. That covers the vaccination panel filter, the viewport filter on the free-text box, the enlarged-view filter and the mouse filter on the long boxes. The ControlArray onEvent overload also keeps its relays alive in the array, and the array is on the panel. QWidget's destructor hides and deletes the child controls only after FrmPacientes's own members are gone. Hiding or focus changes during that step send events, and the relays, which are still alive, pass them into lambdas that capture `this`. So handlers like PicVacunas_MouseMove or the TxtLupa hide logic touch members that have already been destroyed.

The fix I'm leaning toward is a plain QObject member, `filtros_`, declared last in the class so it is destroyed first. Every one of those relays becomes its child. Deleting a filter object removes it from the objects it watches, so once the members go the controls no longer route anything to the window. ControlArray needs a second onEvent that takes an owner and parents the relay there rather than keeping it in `relays_`. Its member lookup has to be a static helper over a copy of the map, because the relay can outlive nothing it depends on. I considered checking a "closing" flag inside each lambda, but that still calls into a half-destroyed object. Tying each relay's lifetime to a member addresses the cause. I still need to check the other places that call setParent(this) on a relay.

The test has to build the worst case and then verify it is really in that state before tearing down. That means the panel open, title 2 red under the pointer, the enlarged view shown by a shift-press in TxtDatos[7], and the focus in the free-text viewport. It then runs two rows. In one, the window is closed with WA_DeleteOnClose, `cerrada` fires once, and deferred deletes are flushed. In the other, the window is deleted while shown. A QPointer confirms the window is gone, and all expected dialogs must have been used. The sanitizer run catches any stray call.